When a reconnect finds that the broker no longer lists an order we knew as working, we mark it as ended with the status "UNKNOWN". Today that mark also stamps the order with the current wall-clock time. As a result, the order jumps to a new time on the page and in the log, as if something had just happened to it, when in fact we only noticed it was gone. The marked order should keep the issue and transaction times it was last shown with. Later news from the broker must still win over the mark.

Right now `unknown_ends` takes a `now` string and overwrites `transactionTime` with it when it builds the UNKNOWN version. `take_reported` also takes `now`. When the known version is such a mark and the broker's report is not, and the report's time sorts below `now`, it bumps the report's `transactionTime` up to `now`. That bump exists only because the mark carries `now`. Anything merged by time has to beat it, or the mark would stay on top. The mark records no event, though, just our guess. So the fix is to stop stamping it and let it keep whatever times the order had.

Once the mark keeps the order's old time, the mirror rule in `take_reported` becomes simpler. News after a mark must never carry a time earlier than the mark's. If it does, or if it carries no time at all, it takes `known->transactionTime`. I can fold this into the existing branch for reports with no time of their own. Both cases copy the known time, and both are guarded by `known->transactionTime` being set and `!superseded(order, *known)`.

A DXtrade report with a later server time passes through unchanged. An Interactive Brokers order has only its first-seen issue time, so it keeps that. The existing rule about the earliest known issue time stays as it is. With `now` gone from both signatures, the logger's `now_text` helper and its calls go away too. The header comments need rewording, and the tests drop `kNow`.

Tests should pin down four things. A mark keeps the order's issue and transaction times. News after a mark is never dated earlier than the mark. A timeless report keeps the last time. A second reconnect marks nothing new. The end-to-end test should also check that the logged row and the page show the working time.